The editor has no undo or redo. The canvas just flips a "modified" flag on the main window, so any edit is permanent and saved/unsaved state is tracked loosely. We want edits recorded as undoable steps and an accurate unsaved-changes state. Then Save, the title and the discard prompts match the actual design, and mistakes can be reversed.

Right now the main window constructor builds actions, menus, the command bar and the layout, then connects the canvas. ConnectCanvas wires TDesignCanvas::Modified to SetModified, so "modified" is a one-way switch set by the canvas. Other code enables or disables actSaveProject by hand after save and load. Nothing can step back through changes, and the window cannot tell when the design has returned to its saved state.

I want a design document object that owns the design and its edit history, created first in the constructor so every later setup step can rely on it. The history has to be built after BuildLayout, since its actions and dock probably need menus and the layout to exist, and before BuildFloatingPanels and the connections. With the canvas Modified connection gone, modified state comes from the document alone. Loading resets it, and saving marks it clean. Tests should pin down that undo back to the saved point clears the modified state, and that a cancelled or failed save keeps the unsaved state.